Tests that check a returned heap string spend four lines on it: keep the pointer, assert it is non-null, compare it, then free it with kmsc_HeapFree. That ceremony hides what the test checks and makes leaks easy when a check fails first. A one-line comparison that still frees the string is wanted.

Right now TheUserFileIsWrittenThenReadBack stores kpmg_InitPreferenceFileName's result in a char*, uses ASSERT_NE against nullptr with the error messages, compares std::string(path) to userFile(), and then calls kmsc_HeapFree. The same four-line pattern shows up where a C call hands back a heap string, for example kfio_TempNameInTmpdir, and khfa_CurrentEntryPath uses a three-line form without the null check. I want a helper in the ktest support, ktest::take. It takes ownership of the char*, frees it, and returns a std::string, so each check becomes a single EXPECT_EQ.

The edge case to watch is a null return. The helper has to handle that case without dereferencing the pointer, and the comparison must then fail while still printing ktest::messages(e.r). For that reason I keep the message stream on the EXPECT_EQ. The later checks, kpmg_GetPreferenceFileName equal to "v8preference" and no unsaved changes, should not change.